Several things go wrong in everyday use of the tray application. At startup the welcome balloon appears at the screen corner where the tray icon was first created, not beside the icon in the tray host. The capture hotkeys only start working after the settings window has been saved once. Holding the capture hotkey, or picking the capture menu entry twice quickly, starts more than one grab, and the key repeats can cancel the overlay. The single-instance socket also sits under one shared name for every user of the machine. Each of these should be fixed and covered by the end-to-end tests.

Right now the startup test checks the balloon's text, the tray menu state and that the login window exists. It never checks where the balloon appears or whether the hotkeys are registered. The balloon is shown as soon as the icon exists. At that moment the icon probably still sits at the corner where it was made, because the tray host has not placed it yet, so the tip points there. I will have the test wait until the tray reports that its icon has been placed, through a new accessor on the tray. Then it checks that the icon's centre x lies between the balloon's left and right edges, and on failure it prints both positions. In the same test I will confirm that Ctrl+Alt with m, o, k and n are already taken from the start, by asking the typist whether each key is free.

The capture problem has two paths, so I am making it a data-driven test. With "hotkey held", the typist presses Ctrl+Alt+M and keeps it down until a KeyWatcher has seen at least four presses, so the server has really sent repeats. Only then does it release. With "menu entry picked twice", the LaTeX action is triggered twice in a row. The second request then arrives while the first is still waiting for the menu to leave the screen.

Counting uploads alone is not enough, because a second grab could happen and then be dropped before anything is uploaded. So the test also spies on the ScreenGrabber's finished signal, found as a child of the screen shooter, and on ScreenShooter::screenshotReady. After one drag it expects exactly one more upload, one grab, one ready signal, and a picture that is not null. This depends on the grabber being a child of the shooter, which I still need to confirm. I prefer an explicit "capture under way" state over debouncing by time. A timer would still let a slow second request through, and it would block an honest second press that comes later. The key filter has to swallow repeats whether the server sends them as release and press pairs or as presses alone. Swallowing them also keeps the repeats from cancelling the capture's overlay.

For the single instance, connecting by the bare server name resolves to the shared temporary folder, where every user on the machine looks. The socket should instead lie in the runtime folder. When there is no usable runtime folder, it should go in the temporary folder under a name that includes the user id. In this test the later-start check will knock on the per-user path rather than on kServerName. The startup test covers where the path points and that the socket file is gone after close.

Together these tests pin down four things: the balloon's placement, hotkeys that are live from the start, exactly one capture per press or per pair of quick requests, and the per-user socket location.